The export code and its tests do not share one formatting style. Braced initialiser lists have no inner spaces in some places, continuation lines are hand-aligned under opening parentheses, short case labels sit on one line with their return, a constructor's initialisers share one line, and includes are out of alphabetical order. This makes diffs noisy and the layout depend on who last edited a line. Bring the export sources and tests into line with the project's formatting style, with no change in behaviour or test expectations, so later edits only show real changes.

At present the layout tests are formatted by hand. The helper that builds a FileResult returns a braced list written as `{QStringLiteral(...), ...}`, with later lines aligned under the opening brace. The expected-block table in header() is indented from its opening brace at the end of the call's first line, far to the right of the statement. Long QCOMPARE calls wrap wherever the author chose. QHash is included before QFontMetricsF. The sibling files follow the same habits: a one-line Placer constructor with its initialisers inline, pointSize() with `case X: return N;` on single lines, and kRoles aligned under its brace.

None of this is a bug, but a formatter run over these files would rewrite nearly every such line. So the first unrelated edit would carry a pile of whitespace churn. The cause is simply that the code was written to a different style from the one the project wants. I'd rather settle it in one pass that changes nothing else.

I'll let the formatter do the work rather than hand-edit, so the result is reproducible and a later run is a no-op. In practice that means spaces inside braced lists, including `QList<qreal> { cursorAfter }` and the page list `QList<int> { 0, 0, ... }`. Continuation lines get a fixed indent instead of alignment. Long expressions and assignments break before the `=` or `+` operator, as with `const Layout layout` followed by `= layOut(...)`. Constructor initialisers go one per line with leading commas. Each case label gets its own line. Includes are sorted, which puts QFontMetricsF before QHash.

A few edge cases need a careful look, because formatting must not change meaning. The trailing comment after the "with Merkle line" row was padded with extra spaces to line up with the next row's comment. It collapses to a single space, which is cosmetic. The "one long name" data row now breaks before `+ QStringLiteral("/x.pdf")`, but it is the same expression, so the path under test is unchanged. In the golden-rows table and the FileResult initialisers, only whitespace moves, and every field stays in its position. Reordering the includes is harmless, since QHash and QFontMetricsF do not depend on each other. In the other test file the QTest::newRow chains are split onto several lines, and the values and their order stay the same. I also need to confirm that no string literal is split or joined, because a change there would alter expected text such as "Status: PASS — Registered".

The same pass has to cover the export implementation and the other export tests, not just this file. Otherwise the style stays mixed and the next change in those files brings the churn back. Any other files the formatter touches in that area should be reviewed the same way, checking only whitespace and line breaks.

No new test is needed. The existing tests are the check: every expectation in the layout tests must stay as it is, including the block positions (744, 720, 705 and so on), the cursor values 547 and 561, and the page assignments. If any of them had to be edited to pass, that would mean the reformat changed behaviour. Running the formatter in check mode afterwards should report no differences.